Transport stream resync never accepts the final packet of a finished file, because it wants a sync byte after every packet. A file's last packet is lost, and a file needs one packet more than it should before it counts as a transport stream. Complete final packets should count.

Today, with resync on, ReadTsHeader scans up to len bytes for a 0x47 at start + i. It accepts that position only if a second 0x47 sits exactly len bytes later. The packet at the very end of a file has nothing after it, so it is never accepted. Detection sees n packets as n - 1 headers. I will keep the behind-it check but let the candidate pass when the file is not streaming and start + i + 188 equals GetLength(). I use 188 and not len because in 192-byte packets the time-stamp prefix comes before the sync byte, so the packet still ends 188 bytes after it. A length that is still growing proves nothing, and a file one byte short must still fail.

Asking for the length inside a read may set off completion, and OnComplete can seek. I am making Read restore m_pos and the bit buffer around it. Tests should cover resync onto the last packet for both sizes, failure on a truncated tail, and four packets now being enough to detect a transport stream.